When a window is restored to its stored position before the window manager has framed it, its frame can still end up off screen. The guard that moves the frame back into reach should be attached exactly once per window, including windows that already have child objects.

Right now restorePlace decides whether a window still needs a KeepReachable by calling findChild<KeepReachable*> over direct children. KeepReachable is a plain QObject subclass without Q_OBJECT, so it has no meta-object of its own. The lookup is therefore probably matching on QObject's meta-object, and any direct child counts as a hit: a layout, a child widget or another helper. The result is that real windows, which nearly always have children, never get the guard. The duplicate check only works on a bare window.

I could add Q_OBJECT, but then this class, which lives in a source file, would need moc handling just for a type check. Giving the object a fixed name and searching by that name with findChild<QObject*> and FindDirectChildrenOnly is cheaper. The class sets the name in its constructor, so every instance carries it. A test should call restorePlace on a window that has child widgets and confirm one KeepReachable is attached. It should then call restorePlace again and confirm no second one is added.